The identity journal, which keeps an adapter's Bluetooth address when an update is cut short, fails in ways a shop with several adapters will hit. An entry re-saved by an editor with CR LF line ends is refused. An adapter moved to another port loses its saved address, and a different adapter on the same port can be handed the wrong one. Long port names or state paths produce cut-off log lines, and the cut can fall inside the command the user must type. Port names too long to read back are accepted. Unreadable or mislabelled files in the journal are dealt with silently. The address should follow the adapter itself, and every message should be complete and readable.

Today `ParseJournalEntry` splits the text only on '\n'. After an editor saves a file with CR LF, each value keeps a trailing '\r'. The address then fails to parse and the whole entry reads as damaged. The fix is small: strip one trailing '\r' from each line before splitting on '='. The round-trip test should parse a CR LF entry that also carries a USB serial line and an unknown key, and check that the port and serial come back clean.

The larger problem is that an entry is matched only by port name. Move adapter X from COM7 to COM3 and its entry is never found. Put a different adapter on the port X used and that adapter looks like X's owner. I want the entry to also record what the system reports about the port's USB device: vendor, product and serial number, and it has to survive a format/parse round trip. At save time the updater needs a way to ask for the port's USB identity, and the bench stubs it per case. The choice of entry then goes like this. A single entry whose serial equals the port's current serial wins, even over an entry saved under this port's name. An entry for this port that was saved from a different serial is not used, and the log says so, naming that serial. An entry with no recorded serial still counts for its port, because the system may not have reported one back then. Two entries with the same serial are ambiguous, so neither is used. I could fall back to port matching only when the serial is missing everywhere, but that would still trust a port entry from a known different device, which is the case I want to stop. The entry saved at first erase must carry the port's current serial.

Log lines have a fixed length, and the tests keep every line at 255 characters or fewer. Simple truncation is how the useful tail of a message gets lost, for example the "brivelton update --address …" hint. So the line should be fitted in steps. First, a known path gives way to its file name. If the line is still too long, it breaks at a space and continues on a line indented with three spaces. A single word longer than a line is cut through, with the rest carried on. The function takes the line and the paths it may shorten, and the tests cover four cases: short, long path, long port name, and one overlong word.

Port names are already refused when they contain a newline. A name that makes an entry too long to read back has to be refused too, with "the port name is too long to be recorded". The test uses a name of over 4096 characters for this and checks that a 180-character name still saves. I still need to look up the read limit that decides where the real cutoff falls.

A file in the journal's place that parses as no entry is now named in one log line and left byte for byte as it was. That covers a file cut short, a binary file, and an entry whose address differs from its file name. It holds even when the address written is the one the file name says, which otherwise means the entry is removed. A CR LF entry still counts as an entry and is restored and then removed as usual.

Some other things move with this change. The sysfs port details need to yield the USB identity. `UpdatedFlash` moves into the shared testing helpers. The CLI probably refuses the all-zero, broadcast and start-up addresses for `--address`. And `identity` should list the saved entries using the same decision that `update` makes.